In games whose tableau lays its rows side by side (as in the peaks games), removing cards leaves empty slots. A card inside a row can then be free, not just the last one. The function that lists the presses a player can make offers only each tableau pile's top card, unless the game is a removal game played by selection. Free cards inside such rows are never offered, so moves that are really available are missed. Those free inside cards should be offered.

Today CandidatePresses computes one flag, removal_game from KeepsSelection(e), before the loop over lists. That flag decides whether each pile is scanned from its first card or from only its last. A card that is not the top is pushed only when it is not face down. The top is pushed whenever its code is above zero, face down or not. So for a tableau in fan mode 4 (R(3)), where rows lie side by side and a removed card leaves a gap, only the top card counts. A face-up card freed inside a row is skipped.

I'll make the flag per list inside the loop. It is true when the game keeps a selection, as before, or when the list is the tableau and R(3) equals a named side-by-side mode constant of 4. Stock, foundation and reserve keep the old behaviour. Scanning inside the row leans on the existing face-down check, so covered cards stay out. That only holds if still-covered cards in these rows really are face down; the peaks code that turns freed cards up suggests so, but I should check it. A test should deal a side-by-side tableau, free an inside card, and expect it among the presses. A face-down inside card should stay absent, and a sideways-fan tableau should still offer only its top.